The insurance-side tests have no shared way to put settlements waiting at the desk into the reference HIS. Tests of the waiting-settlement lookup need a small, consistent set with two patients, so that per-patient filtering and totals can be checked without repeating inserts.

The InsuranceHis fixture already has small helpers: exec runs raw SQL on db_, and value_of reads back a single value. There is nothing that seeds SST_JSDP_JBXX, though. Every test that reads waiting settlements would otherwise write its own multi-column insert, and those copies would drift. I want one fixture helper that fills in a fixed, documented set. Patient 7001 gets two settlements, 80.5 and 19.5, which add up to a round 100. Patient 7002 gets one settlement of 55, which must never leak into 7001's answers.

Each row's fund, account and personal parts add up to its HJJE00: 40+20+20.5, 0+10+9.5, and 0+0+55. Any split a test checks therefore agrees with the total. I insert T0002 before T0001, so a test that relies on ordering probably sees the procedure's own sort rather than insertion order. A comment above the helper names 7001's two amounts, so assertions can cite them. Tests should check that only 7001's two rows come back and that their amounts and count are right.